Row synthesis in the wavelet lifting is slower than it should be. After one pass writes high coefficients, or even samples, to scratch, the next pass reloads them from addresses offset by one element. Each such load spans two vectors that were just stored, so the CPU cannot forward the data from its store buffer and waits for the stores to reach memory. This happens on every vector of every row, for both the four-lane and eight-lane paths. I want the same row output, bit for bit, without these stalls, because this loop is on the hot decode path.

In liftRow the first loop stores each high vector at s.high + 1 + k. The even loop then loads both s.high + k and s.high + 1 + k. The second load lines up with a store, but the first sits one element lower, so it covers the end of one stored vector and the start of the next. The odd loop has the same problem: it loads s.even + k for e and also s.even + k + 1, and that second load spans two even vectors the previous loop has just written. Store-to-load forwarding only works when a load sits inside a single earlier store, so both unaligned loads stall.

The neighbour vectors are built from whole vectors in the same layout the stores used, so every load matches exactly one store. For the even pass I keep the previous iteration's highs in a register, previous. The one-lower neighbour is then previous's last lane followed by the first lanes of the current highs, a two-input shuffle I will call lastThen. For the odd pass the one-higher neighbour is e's lanes from the second onward followed by lane 0 of the next stored even vector, which I will call thenFirst. Both go into FourLanes and EightLanes through __builtin_shufflevector with constant indices, next to pick and zipLow. I prefer this to padding or a differently offset scratch layout because the data flow stays the same and only the shuffles are new.

The first even iteration is the delicate case. previous starts as zero, so lane 0 of the shifted vector is zero. The old code read s.high[k0] there. I need to check that s.high[k0] is zero at that point, or that the boundary flags make the first even sample ignore its left high. If neither holds, previous has to be seeded from memory once before the loop. That one load is outside the steady state, so it would not cost much. The change also assumes the even loop starts at the same k0 the high loop used, so that previous really holds the vector to the left.

At the top end, the odd loop's final iteration now loads a full vector at s.even + k1, where before it read only one element past k1 - 1. Only lane 0 of that vector is used, but the scratch buffer must have at least kLanes ints of room past the even run. That sizing probably lives where SynthesisScratch is allocated and needs a look. The last lane of each odd vector still depends on the even value one past it, which the even loop, or whatever sits at s.even + k1, supplies, exactly as before.

The kCheck path keeps the even pass storing into s.even before the range check. The fallback path after a failed check reruns from the runs and does not touch these loops, so it should not need changes. I will add a short comment on liftRow explaining why the neighbours come from register shifts, so nobody goes back to the offset loads.

A test should compare liftRow's output, or whole-image synthesis, against the scalar reference for both lane widths, both kShort settings, and with and without kCheck. It should cover row widths that give one vector, several vectors and a partial last vector, and runs where k0 is not zero. Outputs must match exactly, with particular attention to the first and last sample of each row.